The test suites each build their own fake conversion jobs and upload records. One file has a local `record`, another has `uploaded`, and another has `taskWithId`. Some tests fill in a `ConversionTask` field by field inline. The records differ in small ways that no one chose: one has an md5 of plain "md5" and no path or type, another has "0123456789abcdef". Reading a test means checking which variant it uses. We want one shared way to describe a job or an upload record in tests, so fixtures stay consistent and each test states only what it cares about.

In this view-model test file, a local `record(name)` builds a `FileUploadData` that sets only the file name, an md5 of "md5", and page 1. It leaves the source path and type empty. Several tests pass `record("in.pdf")` to `startConversion`. Elsewhere in the file, `ConversionTask` values are built inline: the download test sets id, typ "PDF2DOC" and fileName, and the retry test sets id "old" and status 2. Other suites repeat the same pattern under their own names (`uploaded`, `taskWithId`, and `jobNamed` built by hand). The conversion-request suite already builds a fuller record, with path "store/<name>", typ "pdf" and md5 "md5-<name>". Each helper was written on its own, so the fixtures have drifted apart.

I'll put two inline helpers in the shared test header next to `writeFile` and `envelope`. `task(id, fileName = {}, status = 0, typ = {})` returns a `ConversionTask`. `uploadRecord(name, pages = 1)` returns the fuller upload record, with values derived from the name. The argument order puts the id, which every test needs, first. The id always comes first, then file name, then status, and typ comes last because only the download paths care about it. I considered keeping each file's helper and making the values match, but that leaves the duplication in place and the drift comes back. A builder with setters would be heavier than tests that name one to four fields need. The conversion-request suite keeps its own `record` wrapper. Its defaults differ (deck.pdf, 12 pages), and it deliberately sets `status = 5` to show the status is not carried into the request. It can build on `uploadRecord` and then override the status.

Here, `record` goes away and the calls become `uploadRecord("in.pdf")`. The inline tasks become `task(id, "in.pdf", 0, "PDF2DOC")` and `task("old", {}, 2)`. The retry path now sees an empty fileName, which the inline version also left unset, so behaviour is unchanged. The upload record, however, now carries a path, a type, and md5 "md5-in.pdf" instead of "md5". These tests probably only check the convert route, polling and state, so the richer record shouldn't matter. I still need to check whether any assertion compares the request body against the old "md5" string. The same applies in the error-path suite, whose `uploaded()` had md5 "0123456789abcdef" and name "a.pdf". `uploadRecord("a.pdf")` keeps the name but changes the md5.

No new behaviour is being tested. What matters is that every suite still passes with identical expectations: the polling, retry, cancellation-on-destruction and download-target assertions here, and the history-replacement tests that publish `task("old")`. If one breaks, that shows a test depended on a stray fixture value it never said it cared about.